The signing date written into a signature dictionary's /M entry gives local wall-clock digits with no time-zone suffix. A reader cannot tell which moment the signature was made. The date should carry its offset from UTC, "Z" or a form like "-03'00'", and that offset should follow the signer's zone rules for that date, daylight-saving time included.

Today pdfDate takes only seconds. It writes "D:YYYYMMDDHHmmSS" from civilFromSeconds, and the header comment says plainly that the value is local wall-clock time with no zone. writeSignatureDictionary feeds p.date straight in, so /M holds a clock reading and not a moment. I'll have pdfDate take the offset in minutes and append "Z" for zero, otherwise a sign followed by HH'mm'. I'm passing the offset in rather than working it out inside pdfDate, so the formatting stays a pure function that tests can check directly. A separate helper will find the local offset: it rebuilds a std::tm from the wall-clock seconds with tm_isdst = -1 and calls mktime. It then takes timegm of the normalized tm, subtracts the moment, and divides by 60. That lets the zone's historical rules decide, so São Paulo in November 2017 comes out at -120.

There are edge cases. mktime can fail, and then I fall back to 0. Negative offsets need their absolute value. The buffer grows so the suffix fits. parsePdfDate keeps ignoring any suffix. Tests should pin the formatting: Z, -03'00', +05'30' on a leap day, and -09'30'. They should also pin the per-zone offsets under a scoped TZ, and the signing test's expected /M string needs updating.